The silent installer quietly returns success as soon as the platform's setup program finishes. It says nothing about the selected game packages and never starts the platform, even when the user asks for that. Unattended runs should end with a short report on stderr: whether each package was unpacked and into which folder, and where the platform was installed. When launching is requested, the platform should start on the chosen map. A package that fails to unpack should give its own distinct non-zero exit code, so scripts can tell it apart from a setup failure.

Right now, when the unattended loop sees a successful setup run, it returns app::kExitOk directly from inside loop(). InstallMan's installation phase is about to start unpacking game packages and will keep a per-package outcome that lastPackageOutcomes() returns. Nothing on the unattended side reads that yet. The options_.launch request is also ignored, so a scripted install never starts anything and never says where files went.

I'll replace that return with a call to a new finish() method, declared in the header. It walks man_.lastPackageOutcomes() and prints one stderr line per package: the game folder if it was unpacked, the error text if it wasn't. Any failure sets the result to kExitPackageFailed (10). A package failure isn't fatal, because the platform itself is installed, so I still print the install folder and still launch. Putting this in a method of its own keeps loop() focused on state transitions and keeps the reporting in one place.

For the launch I fill a system::LaunchPlatformInput with the folder converted by utf16ToLocale, the mapId, and the result of system::deepLink built from mapId, isQ9Map and isIndependent. I then call system::lanuchPlatform with the autoRun and createPlatformShortcut flags. The name is spelled oddly, but it's the existing entry point. A processId of 0 means the start failed. That gets a message naming the program and the folder, and it does not change the exit code, since the install itself succeeded. Tests should pin down three things: exit 10 with platform success when any package fails, exit 0 when every package succeeds, and a launch attempt only when --launch is given.